Every orxhost scene command works in a process of its own, so the undo steps that add-object, add-material, import and preset apply record are lost once the command exits. A user who adds the wrong object or applies the wrong preset has no way back short of rebuilding the document. The scene tool should gain undo and redo commands (with --json output) that take back and redo those changes across separate runs. The document file must stay a plain document that any reader opens as before. A history that no longer fits the document should be dropped with a warning, not treated as an error.

Today RunSceneCommand loads DOC with sc::LoadFromFile, changes it, and writes it back with sc::SaveToFile. Those two calls carry only the document, so doc->undo and doc->redo begin empty in every run and are thrown away when the process ends. The add-object and add-material branches call sc::Insert and sc::SetActive with no undo step around them. The import branch calls sc::Merge the same way. Even inside a single run, those changes leave nothing for DoUndo to take back.

I don't want to embed the history in DOC, because other readers expect a plain native document. The scene library now has LoadWithHistory and SaveWithHistory, which keep the history in a separate file at HistoryPath beside the document. That file records the document bytes it belongs to, and a stale or damaged history comes back as a warning rather than an error. So the commands that change DOC (add-object, add-material, import, and the new undo and redo) load through LoadWithHistory and write through SaveWithHistory. For new, SaveWithHistory should write the document and remove any leftover history, because the fresh document has none. ls and save only read DOC, so they keep using LoadFromFile. That way they never warn about a history they don't use, and save to OUT never writes a history next to OUT. A small store lambda wraps SaveWithHistory and prints its warning to stderr, which keeps every write path consistent.

For each change to count as one step, I put StartUndo and EndUndo around it. In add-object, that covers Insert, then AddUndo with UNDOTYPE_NEW on the raw pointer, then SetActive. Because SetActive runs inside the step, undo also restores the active object. AddUndo and SetActive run only when Insert succeeds, and EndUndo runs in both cases so no step is left open. add-material follows the same pattern. For import I wrap Merge alone, since the library says Merge records itself into an open step.

undo and redo take exactly one positional argument. When there is nothing to undo or redo, the command fails with exit 1, and with --json it first prints an ok:false object. It must not rewrite DOC in that case. Otherwise it calls DoUndo or DoRedo, stores the result, and reports how many steps remain each way. If DoUndo fails without setting error, I need a fallback message. Steps read back from the file are whole-state snapshots that the library swaps in, so undo after a reload does not depend on live pointers.

Help gains the two commands and a note on which commands are undo steps, where the history lives, and the stale-history warning. SceneCommandSummary lists undo and redo. The preset tool's apply and OpenDocument move to the history-aware calls too, so that scene undo can take back a preset apply.

Tests should check these cases:
- add-object followed by undo in a separate process restores the earlier document bytes.
- redo brings the object back.
- undo on a fresh document exits 1 and leaves the file untouched.
- editing DOC outside the tool makes the next command warn and drop the history.
- ls and save never create or warn about a history file.
- an import undoes as a single step.